Picture decoding is capped by one fixed size, whatever the machine. Large pictures get refused on machines with plenty of memory, and the cap means nothing on machines with little. The decode limit should follow the machine's memory. Drawn metafiles should keep their fixed cap of 2048 x 2048 pixels.

Today the metafile cap is defined as MaxPictureBytes / 16, so it only works out to 2048 x 2048 pixels at four bytes each while that constant holds its present value. The decode limit is becoming a value worked out at runtime. It will be a quarter of physical memory, clamped between MinDecodeBytes and MaxDecodeBytes, and the loaders and the properties dialog will carry it around. That leaves no fixed number to divide here. I could tie metafiles to the runtime limit as well, but that would make drawing time vary from machine to machine. The cap exists to keep drawing within the time limit, which is a matter of CPU, not memory.

So I write the size out directly as 2048 * 2048 * 4 bytes, done in std::int64_t, and change the comment to say it sits far below any decode limit. The value stays the same, but that only holds if MaxPictureBytes was exactly 256 MiB, which I should check. Other users of MaxPictureBytes, such as the heif reader and the resize check, move to the runtime limit. Any remaining ones still need a look. A test should assert that MaxMetafileBytes equals 2048 * 2048 * 4 and is below MinDecodeBytes. It should also check that the scaled-down metafile size still fits within it.